Two tests in the ordered-report suite each carry their own copy of the same loop. The loop pages through an opened report from the first page on and checks every page against the same page of the report read whole and sorted. It also checks that there are exactly as many pages. The copies can drift apart, and any later test that wants the same check would need a third copy. I want that check written once and shared by both tests. It must keep its current strictness: the same page-by-page comparison, the page number in the failure message, and a stop as soon as anything goes wrong.

Today both PagesReadInIndexOrderAreThePagesOfTheSortedRecords and PageOneOfAnOrderNoIndexGivesHoldsItsFirstRowsOnly run the same loop. It walks index while pages->hasPage(index) holds and asserts that index stays below count. It then compares printed(pages->page(index), index, count) with printed(sorted.pages[index], index, count), tagging the failure with "page index+1". After the loop it expects index to equal count. In both tests count is the size of sorted.pages. I plan to lift this into a free helper placed just after printed, taking a ReportPages& and the sorted PageModel, with count worked out inside it.

The catch is that the loop uses ASSERT_LT and ASSERT_EQ. Inside a helper these only return from the helper, not from the test. The callers go on to check knownPageCount, holdsFirstRowsOnly and, in the second test, page backwards from the last page. After a mismatch those later checks would pile up misleading failures, or index pages that were never checked. So the helper has to return void, because that is what ASSERT needs. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. A plain call, or turning the asserts into EXPECT ones, would weaken the tests. The trailing EXPECT_EQ on the page count stays non-fatal, as it is now.

The first test still uses count after the call, in EXPECT_EQ on knownPageCount. The second test still needs it for ASSERT_GT(count, 10) and for the backward walk. So both keep their own count. The helper works out the same value from the same PageModel, so the two cannot differ. Nothing new needs a test of its own. The two tests should pass as before and fail at the same points with the same page-number message.